Held blocks are capped per table today. Each table keeps its own limit, and its index files share only that table's limit. A program with dozens of tables open can therefore hold many times what anyone meant to allow, and nothing lets a busy table use memory an idle one is not using. I want one memory budget for the whole process, shared by every table and index file, with blocks passing between them as seeks demand. Seeks must still find the right record. A shared index file's held blocks must be dropped once another holder changes the file.

Today `ZKO_DiskFile` keeps 64 KiB blocks around reads that do not follow the last one, such as the record a seek lands on. Their total is bounded by two things: the file's size plus a quarter, and the cap from `Morvane6DiskHandler::held_block_bytes()`. That cap is shared with whatever `held_beside()` reports, meaning the table's index files, and the index files come first. The index layer has a second process setting, `set_kept_leaf_bytes`, for the leaves it keeps. The tests change both settings and restore them through small destructor structs such as `cap_back` and `held_cap_back`. One seek test, `TableBlocksGiveWayToTheIndexBlocks`, checks that a table's blocks give way once the cap fills with the index's blocks.

The cap applies to each table with its own index files. The blocks of every other open table do not count against it, so the process total grows with the number of open tables. The fix is not to tune the cap per table. What has to change is the unit it covers: one pool for the process, with a block costing its bytes plus a fixed overhead. Any file's block can push out any other file's block, and the index pages get their share from the same pool.

I am choosing a single cache over dividing the old cap by the number of open tables. A division would be fixed at open time and waste whatever idle tables leave unused. It would also keep the separate leaf cap running alongside. Because a block's cost includes its overhead, a budget of exactly `BLOCKBYTES` holds no block. The tests can use that to mean "no blocks". Index pages are then still kept within their share of that budget.

Several tests need updating. Every test that depends on warm behaviour sets the default budget for its own scope, so that one test cannot leak its budget into the next. The restore structs are replaced by one RAII object that sets the budget and puts the old one back. The low-budget seek test keeps its main check: the record read is the record's aligned span, not a read-ahead block. I am dropping its bound that index and table reads add up to at most two. Under a budget that tight, the index pages are kept only as their share allows and may be read again. The test of blocks giving way to index blocks no longer describes anything, because the sharing is now across all files. The test of a table's blocks giving way to what is held beside it goes for the same reason.

The new tests need to pin down the following. Forty tables, each with its own index file and cycling through the formats, are opened in both exclusive and shared mode and then sought in turn over two rounds. The bytes held must stay within the budget after every open and every seek. The peak must pass half the budget, which shows the budget is actually used and not just respected. After all the files are closed, the bytes held must return to zero. A single-tag file's tag is named after its file, and the names a case points to must be kept in reserved vectors to stay valid.

For shared files, a writer changes a record through a second handle, which moves the index file's change sign. The reader's next seek must drop everything it held and read fresh blocks. Its held page bytes must then equal the blocks it read times their cost. It must find "MOVED" at record 6, and the old key must no longer be found. Because the tables are rewritten for each case, each case starts from the original data.